The enum behind a query parameter's type and a field spec's kind is named TFieldOrigin. That name suggests where a field comes from, not what kind of value it holds, so code that sets parameter types reads wrongly. It should get a name that says it describes a value's kind, with the same members and behaviour.

TQuarryParam stores its DataType as a TFieldOrigin, defaulting to String. SetValue takes a TFieldOrigin, and ParamBoundSize and ParamEngineType switch over its members (String, Memo, Smallint, Word, Integer, Date, Float, BCD, DateTime, Blob and so on). TFieldSpec::Kind and TDataSet::AddCalculatedField use the same enum. Every one of these uses is about the kind of value, so I am renaming the enum to TValueKind. Keeping the old name and adding a comment would leave the misleading name at every call site. I am also not adding an alias for now, so that no stray uses remain hidden.

This is a pure rename. Member names, the String default and the DataTypeSet flag stay as they are. The declaration, the SetValue definition, both switches, the command-line SetParameter helper, the dataset header and the tests all need updating. Other places probably use TFieldOrigin too and need a search. The existing tests should still pass unchanged apart from the qualifier. That covers bound sizes 4, 2 and 8, engine types 1, 12 and 11, the unknown-type message for an untyped parameter, and the unsupported-type and no-value messages for Graphic.